Every time the run's reports are written, each file's text is rebuilt in full, even after a small change to the pairing. For large tournaments that are rewritten often, this wastes time. A later writing should redo only the parts that the change actually touched.

Right now, WriteBoutSheetsInto and WriteResultsSummaryInto rebuild every row from the PairingRun on every call. The bout sheet builds one line per bout and the summary builds one row per selected wrestler. The same is true of the club reports and the bout-number report, and WriteRunReports calls all of them in turn. Nothing is carried from one writing to the next, so a single moved bout costs a full rebuild. I want an optional BlockMemo pointer, defaulting to nullptr, on these Into functions. That keeps existing callers and the string-returning wrappers unchanged. WriteRunReports passes the memo through to each writer except the by-hand report, and calls EndWriting once all the files are done.

In each writer I wrap the per-row formatting in a lambda. With no memo, the row is written directly as before. With a memo, I build a BlockKey from every value the row prints: bout number, weight class, and each side's names, club, weight, age and rating. The row is reused only when that key matches. The weak point is the key. If any printed field is left out of it, a stale line will be reused. A test should check that writing with a memo gives byte-identical output to writing without one, both before and after a small edit to the run.